When the user presses Storno while a job is ending on a print server that is slow to confirm, the run always reports that nothing printed. A job that was already released to print whole before the cancel reached it does print, so the user is told something false. The end-of-run dialog should report what actually prints. The test job used in the print-run tests should be able to reproduce these cases.

The file I am changing holds the test's recording print job. tZaznam collects what the fake job sees, and the job class wraps it. Today, once Storno turns into Zrus, the job records "zruseno" and the interface's default PoStornu answers 0. So the run can only claim that nothing printed. The production side is gaining a way to ask a cancelled job how many labels print all the same, and a dialog for a cancel that came too late. The tests need a fake that can say "released anyway" and can stall inside Dokonci, the way a server slow to confirm does. For that I am adding two fields to tZaznam. priDokonceni is a hook that tZachytUlohy::Dokonci runs. poStornu is the count the job reports after Zrus, and the override of PoStornu simply returns it. I am extending the comment on udalosti with "nezrusena N", since the Sluzby helper will record that event. Keeping these as data on the record, rather than adding a separate fake class, fits how the other failure switches (selzeZapis, stornoPo) already work.

The test should cover three cases, each ending with 5000 labels counted. A job that ended whole before the cancel came ends with "nezrusena 5000". A job still held when cancelled ends with "zruseno" and "dokonceni 0". A job that was released but whose cancel went unanswered ends with "zruseno" and then "nezrusena 5000". In every case "kurzor normalni" must come just before the final dialog event.